When a file with an extension that import does not recognise (such as a .txt file) is chosen in the Import dialog, the command currently does nothing and quietly ends. The user should be returned to the file dialog to pick another file, still with no message, so the mistake costs only a new choice.

Today the test for importChoosesByExtension answers one ChooseFile with cards.txt. It expects a single "インポート" dialog title and no messages, so an unrecognised kind simply ends the import. That gives the user nothing to go on and nowhere to go: the dialog closes and they have to trigger Import again. The wanted behaviour is to show the same dialog again whenever the chosen extension maps to no importer. I would rather loop back to the dialog than raise a message, because a wrong extension is a choice mistake and not a broken file. Broken files such as a bad .ABA backup are still named in a message.

The import command probably needs a loop around the file choice that retries on an unknown extension and stops on cancel. The test queues a PressCancel after the .txt choice. It then expects two "インポート" titles and still an empty Messages list. Cancelling the second dialog must end the command cleanly, without a message. The .ABA part of the test that follows should keep working.